This JPEG decoder keeps its own picture limits, and they differ from the program's other JPEG reader. It checks only its output pixel count against a fixed 16384×16384 cap, and it counts scans only while decoding runs. A file with many scans, or one whose decoder work would be huge, can use a lot of time and memory before it is refused. When the library itself gives up for lack of memory or an oversized picture, the user sees the vague "damaged JPEG data". Use the same picture policy as the other reader, refuse before allocating, and report "picture too large" or "out of memory" where that is the cause.

After `jpeg_read_header` the decoder now calls `jpeg_calc_output_dimensions`. It compares output width times height against a local `kMaxPixels` and bails out by hand with "picture too large". It also hooks a `jpeg_progress_mgr` whose monitor is `imaging::stopAfterTooManyScans`, so a stream with too many scans is only caught partway through decoding. The other JPEG reader has moved to a shared `imaging::applyPicturePolicy`. That call checks the stored size, counts the scans in the raw bytes up front against a size-dependent allowance, and caps `max_memory_to_use`. `stopAfterTooManyScans` is gone, so this file has to follow.

I call `imaging::applyPicturePolicy(cinfo, data, size)` right after the header is read, before the colour space is set and before `jpeg_start_decompress`. I then drop `kMaxPixels`, the manual check and the `scanWatch` member with its progress hookup. The policy leaves through the error manager's longjmp rather than returning a result. So the setjmp branch must map the new `JpegStop::TooLarge` and `JpegStop::OutOfMemory` to "picture too large" and "out of memory", next to the existing truncation and scan cases. Everything else still reads "damaged JPEG data". The limit now depends on the stored size rather than the output size. The policy sits before the colour-space choice, though it does not depend on it.

Tests should check these cases. A header claiming a giant picture gets "picture too large" with no pixel buffer allocated. A stream with more scans than allowed gets "too many scans". A library-level allocation failure gives "out of memory". An ordinary file still decodes.